The test harness's real uWSGI runs a tiny WSGI app with no way to touch uWSGI's own metrics subsystem. We cannot test how the exporter handles application-defined metrics (counters and gauges) in stats output. The app needs requests that increment a named counter and set a gauge to a value the test chooses.

The embedded WSGI app in the Uwsgi constructor handles a few paths. "/boom" raises, "/slow?N" sleeps and "/cache/KEY" works the cache "c". Everything then answers 200 with "ok". Nothing calls uwsgi.metric_*, so tests can never see user metrics show up in the stats the exporter reads. I'll add two branches in the same style, each doing a local import of uwsgi. "/page/NAME" calls metric_inc on 'myapp.views.' + NAME + '.hits', taking NAME as path[6:]. "/depth" calls metric_set on 'myapp.queue.depth' with int(QUERY_STRING).

A fixed set of paths keeps the app simple, rather than a general metric endpoint. The "/depth" branch assumes a numeric query string; a missing or non-numeric one raises, much like "/boom". These calls probably only work when uWSGI runs with --enable-metrics and matching --metric declarations, which the test has to pass. The class comment in the header needs to say so. Tests should check that the counter climbs per hit and the gauge reports the exact value set.